When a design is opened with read problems and saving over it would lose what was left out, the warning always says "but for the parts said to be kept", even when no parts were kept. That reference is misleading and should appear only when some parts really were kept.

Right now CASavePanel::makeReadProblemsMessage picks between two closing sentences using only savingLoses. When saving loses something, it always mentions "the parts said to be kept". That only makes sense when the problems list has a problem that was kept as it was, such as a missing library picture or a stored picture that does not read. When everything was simply left out, the clause points to nothing. I don't want to guess from the problem strings inside the message builder. Instead I'll add a someKept flag, pass it through questions().reportReadProblems, and add a third wording for the case where saving loses and nothing was kept. When savingLoses is false, the placeholder sentence stays as it is.

The lambda signature in Questions changes, so the document manager code that fills in the flag and calls reportReadProblems probably needs updating as well. That needs a look. The existing test only adds the new argument. The new tests should check all three sentences and make sure the "said to be kept" clause never appears when someKept is false.